Sections can only carry RSS and Atom feeds. When a project has its JSON Feed turned on, a section gets no JSON Feed of its own, and link-tag with --section refuses json. The CLI's --section option should accept a JSON file name for a section. Section settings should then reject a JSON name that clashes with the project's own files or another section's, just as they do for RSS and Atom.

Right now the CLI's --section help lists only ;rss=FILE ;atom=FILE ;title=SUFFIX. ApplySettings checks the merged section list by passing project.rssFileName and project.atomFileName to SectionProblem. That check can't know the project's JSON Feed file, so a section's json file could silently collide with it. Rather than add a third string parameter, I'm bundling the project's RSS, Atom and JSON names into one struct from ProjectFileNames(project). SectionProblem and SetSectionDefaults take that struct, so callers here and on the settings page use the same call and can't pass the arguments in the wrong order.

In this file I only need to document ;json=FILE in the help text and switch the SectionProblem call. Parsing, defaults, upload, the published feed list and link-tag are handled elsewhere. One edge case is a section with a json name while the project's JSON Feed is off. It should probably not be uploaded, and link-tag should fail clearly. Tests should check that --section accepts json=, that a clash with the project's JSON file is rejected with the "--section: " prefix, and that a default name appears when json isn't given.